Teachers projecting a simulation in class need a way to slow its animations so pupils can follow them, and today there is none: every animation always runs at its nominal pace. Pressing F5 should step the pace to half speed, then a quarter, then back to normal. Each step should be announced to screen readers and shown on the form without changing the window caption. A slowed animation should last two or four times as long, stay as smooth, and end on the same picture as at normal pace. Holding F5 should step only once, and the accessible help should mention F5.

Animations are driven by the runtime's pacer, and the Pascal stroke test already checks that the valve opens midway and returns to rest once the stroke ends. What is missing is a teacher's slow motion. I want it to be a property of the pacer, a slowdown factor, rather than something each form or animation works out for itself. That way every animation slows the same way. The pacing helper used across the tests can then scale its nominal duration by the current slowdown and keep the same 2.5% tolerance. It also lets the whole suite run a second time slowed down, through an environment variable read in the test main.

The slowing has to yield more frames of the same length, not the same number of frames stretched out. Otherwise the motion turns jerky exactly when the teacher wants the class to look closely. So the new Pascal test checks that the stroke takes about 1.598 seconds times the slowdown, at no less than 55 frames per second, and that its frame count is close to the normal count times the slowdown, within a twentieth. The last picture must match the normal-pace picture. The notice drawn on the client is still visible when the grab is taken, because the paced clock never actually waited. So I black out the notice's rectangle in both images before comparing them.

Each step is shown as a label on the form rather than in the window caption, and the test asserts the caption is unchanged. Screen readers get the same sentence as an announcement ending in a full stop. The label itself must not be spoken as a child, or they would hear it twice, so it gets skipped the way the focus mark already is. The accessible Help text gains a sentence about F5 next to the zoom keys. Autorepeat is an edge case: a held F5 must step the pace once, unlike a held digit, which types repeatedly. The controls test covers this. I send real press and release events with timestamps in the Pascal test, so the key arrives as the window system would deliver it.

The slowdown is global state, so the test first sets it to 1, because the suite may already be slowed, and restores the prior value at the end. It also clears the drawing between strokes. The monkey's zoom keys become presentation keys and gain F5. The heavy-handler benchmarks gain a second argument, so they also run at a slowdown of 4.